A very quick mouse click, where the press and release both arrive between two game frames, never fires the rocket, because the release undoes the press before the player's update ever sees it. Such clicks should fire once, and the button should read as up afterwards.

As things stand, handleMouseButton writes the button state straight into state.settings.leftButtonDown. Player::update only samples that flag once per frame, so a press followed by a release before the next update leaves the flag false, and the fire is lost. A level-only flag cannot carry a press it never showed to a frame. I would rather latch the press until a frame has consumed it than add a separate "clicked" event queue, since the key table probably needs the same latching for quick key taps. That matches the pending release the input tests now have to account for. After the consuming frame, the release should take effect, so leftButtonDown ends up false.

There is an edge case. A quick press made while no world is loaded must not be replayed into the next world, so the engine probably has to clear latched input on update or load. I still need to look at how GameEngine handles that. The test drives a press and release, then one update. It pins down that the rocket exists and is Flying, and that leftButtonDown is false afterwards.